The `branch compute resources` commands each rebuild the whole `compute` tree into a nested arguments structure and then route through one shared executor that switches on which branch of the tree is filled in. Bare `branch compute` and `branch compute resources` end up as special cases inside that executor, and command ids are computed by hand instead of coming from the dotted path. Each command should run its own code directly. Both bare forms should print the help page of `branch compute resources`. Ids should be the dotted path, such as "branch.compute.resources.set".

Right now every level of the tree (`compute`, `resources`, `show`, `set`) registers the same `run` function. It walks the invocation path to find the `compute` matches, builds a `ComputeArgs` with nested optionals and a variant of `ShowArgs`/`SetArgs`, and calls `execute`. `execute` then has to work out from that shape whether to print help or which request to send. `ComputeArgs::command_id` spells out the four ids by hand, which duplicates what the parser already knows about the path. Other command groups, such as iam and branch knowledge, are moving to per-command runners at the same time, so this group should follow the same pattern.

I plan to delete `ComputeArgs`, `ResourcesArgs` and `ShowArgs`. `set_from` becomes a static `SetArgs::from` that reads the matches of the `set` word. `execute` splits into `show(rt)` and `set(rt, args)`. Each leaf gets a lambda that calls its own function with `inv.rt`. `compute` and `resources` both run a small runner that renders the help topic `branch compute resources`. I considered keeping the variant and simply dispatching on it, but the dispatcher already picks the deepest command that has a runner, so the variant would only repeat that choice.

Ids now come from the dispatcher's dotted path, so I need to check that callers and tests no longer use `command_id()`. Tests should check three things. Bare `compute` and bare `resources` must both render the resources help page. `set` must still report "reason_required" for a blank reason, and "allocation_required" when no setting is given, without sending anything. The dotted ids must match the old strings exactly.